Today each front end builds its own station controller and then builds the composition (station history, MQTT bridge, serial station) around it. The headless service and the window application set up the controller in different ways, and the lifetimes are hard to follow: the composition holds a reference to a controller it does not own. The composition should build and own the controller from its options, so both front ends share one construction and teardown order.

Right now TComposition takes a TStationController& and keeps it in m_controller. Its makers pass &c.m_controller to the history recorder and the MQTT runner, and pass the reference to AttachSerialStation. Start writes refusal errors through m_controller.AddTerminalLine. The caller has to create the controller first and keep it alive longer than the composition. The headless service does this with a `new TStationController(settings, this)` and then a unique_ptr composition built later, in Start. The GUI builds its own controller in the window. The composition cannot bring up a controller of its own.

I'll put the controller settings into TCompositionOptions as Controller and have the constructor create a unique_ptr<TStationController> from m_options.Controller. Members initialise in declaration order, so m_options has to come before m_controller in the header. Otherwise the controller is built from options that do not exist yet. The makers switch to m_controller.get() and *m_controller, and Start uses m_controller->. I could have the composition take an owning controller from the caller, but that leaves every front end still putting settings together on its own. Owning it here gives one place to build it and one place to destroy it. Because the controller is destroyed with the composition, anything started on it is gone first, since m_started is a later member. The header needs an accessor, Controller(), for the callers.

Callers change. The headless service now holds the composition by value and takes a raw pointer to its controller. It fills in port, timeout and fleet through a helper. Main builds the composition before the window and gives the window the controller. Tests should pin down that Stop still closes the serial station while history and MQTT remain. They should also pin down that refused options still report a terminal line once, now through the owned controller.